An image can be given a title such as "Pop_preview" while a window named Pop exists. Its picture then shares a file name with that window's preview, and one overwrites the other. Adding or renaming an image should refuse such a title and name the window whose preview it would collide with. The check should ignore letter case, as other title checks do.

Today titleState only rejects titles that are not plain file names or have surrounding spaces (Invalid), and titles already used by another image, compared case-insensitively (Taken). Otherwise it returns Free. It never considers that a window writes its preview as "<window>_preview.bmp" in the project folder. An image titled that way collides with the preview on disk. The window side is being guarded separately, since new windows now check for a clashing preview file. The image side needs its own guard. I'll add a WindowPreview state and a private previewWindow helper. The helper strips a case-insensitive "_preview" suffix and looks for the matching ".win" file with FindFileIgnoringCase in m_folder, returning the window's title as it exists on disk. I check this right after the Invalid test and before Taken, so the more specific reason wins.

TitleProblem then reports "An image titled X collides with the preview of window Y." with Y in the window's real case. Tests should pin this down for a matching window in a different letter case. They should also confirm that a "_preview" title with no matching window stays Free, and that renaming an image still goes through the same check.